The promise that a failed save (for example on a full disk) leaves the old settings file and symbol list whole is tested twice, in separate per-file tests. It should be checked once, in the shutdown test that already simulates a full disk.

Today this test file has `FailedWriteLeavesOldFileWhole`, built only on Unix. It reads a small INI with `ReadWith(old)` and sets a `FileSizeLimit` of 16 bytes. It then expects `INIfileWrite` to fail and `Written()` to still equal the old bytes. The symbols tests have a matching check for `SymbolsSave`. The Form1 shutdown test already runs a full-disk scenario and checks the "Could not save …: File too large" messages for both files. But it deletes both files first, so it never shows that their old contents survive.

I want the check to live in that shutdown scenario, on the path users really take. So I drop this test and the `FileSizeLimit.h` include, which then has no use in this file. In the shutdown test, I write an old INI and an old list before `Open()`. After shutdown, I assert both files still read back byte for byte, beside the existing message check. That scenario probably still needs the Unix guard, so I'll confirm it sits inside one.